The workbook and CSV writers and readers pop up operator-facing error dialogs themselves, which is a problem for benchmarks, tests and any caller that wants to handle failures its own way. The low-level transfer code should only report failure, and the UI layer should tell the operator.

Right now ExportGridToWorkbook defines a local fail lambda. Every error path calls it, so every one shows "文件保存出错！" through prompts() before returning false. The grid-level ExportGrid just returns false, trusting that "the writer has told the operator". This mixes the UI into the transfer layer. The benchmarks and tests that call the writer directly have to put up with a dialog, or quietly ignore the result. I'll keep the lambda, because all the early exits already route through it, but make it only return false. That lets me drop the common/prompts.h include.

The message then moves up into ExportGrid, which calls prompts().message with the same text when the writer fails. The CSV reader gets the same treatment: it returns the error code and a caller-side lookup turns it into a message. Tests should check that prompts().messages() stays empty after a failed write or read, and that the calling layer still shows the original text. Callers that ignored the return value should now assert on it.